The tray panel's actions all live in one catch-all object that handles memory freeing, the speed test, trash emptying, volume ejection and the panel sky. That makes each piece hard to wire and test on its own. Split it into focused objects, one per feature. The panel UI test that checks background ejection must keep working against the object that now owns ejection.

Right now the UI test finds a child named "panelActions" of type PanelActions on the panel. It installs a blocking ejector through setEjector, clicks the single eject button and checks that ejecting() holds one entry while the row shows "Ejetando…". It then releases the ejector and waits up to 5000 ms for ejecting() to empty. Once PanelActions is split into PanelMemory, SpeedTest, TrashEmptying, VolumeEject and PanelSky, ejection belongs to VolumeEject. So this test has to include app/VolumeEject.h and look the child up by its new object name, "volumeEject". It should still call setEjector and ejecting() on that object.

I'm keeping the behaviour this test pins down exactly as it is: one row ejecting while the ejector blocks, the "Ejetando…" label visible, and the set draining after release. The panel's QML probably needs to create a VolumeEject with objectName "volumeEject" and wire it to the shell state, just as the monitor tests wire it with setShell. I still need to check that. If the objectName doesn't match, findChild returns null and the ASSERT_NE stops the test early, which is the failure I'd want in that case.